In a multi-table UPDATE, a report raised by a pre-check (a null overwrite or a target row matched more than once) always names the statement's primary target table. That is wrong when the offending column or row belongs to another table. Such reports should name the table actually being written.

Right now update_checks builds one ReportChecks with a single `table` set to the first target's table name, or to src[0] when there are no targets. The ReportingPlan reports every met case against checks.table. The NullOverwrite case is built per SetItem from src[x.source], and the MultiPair case is built per target t. In both cases the relevant table is already known when the case is pushed, but it gets thrown away. An UPDATE that writes to a second target therefore blames the wrong table in its report.

I'd rather not split the ReportChecks into one object per target, because that would duplicate params and plan wiring. Instead, each Case gets an optional table that defaults to empty. The executor falls back to checks.table when it is empty, so other call sites that build cases without a table keep their current behaviour. Here I fill it from src[x.source].table->name and src[t].table->name. A test should update two tables in one statement, trigger each kind on the non-primary target, and check that the report names that table. It should also confirm that single-table updates still name the same table as before.